In the full-screen session, the panel screens do not behave the way the dialog service defines panels. The panel driver has its own copy of loading, procedure calls and redisplay, and this copy drifts from the dialog layer. The delivered panels' INIT, REINIT and PROC programs do not reliably take effect. A message that a PROC sets is not shown with the panel. What a REXX program writes or asks with PULL does not reach the screen. The delivered panels should work end to end in full screen, with procedures, their messages, jumps and program output behaving as the dialog layer specifies.

Today PanelDialog does the whole panel life cycle itself. Start calls PanCreate, reports a load failure as message 142, runs the INIT procedure and calls PanInit. On resume it runs REINIT and then PanReinit. Interact runs PROC through RunProcedure, which gathers the panel's input-field variables plus a fixed list of dialog variables. It hands these to the session's PanelProcedureRunner and maps the outcomes to messages 146 and 148. Procedure output goes to an OutputSink passed into the constructor. In the full-screen setup I can see the sink and a procedures pointer declared, but StartLogicalScreens never fills `procedures` before copying it into `panels.procedures`. That probably means every named procedure falls into the kNotFound branch. The sink is probably never installed either, so output is dropped.

I could fix the wiring and keep the private copy, but that leaves two definitions of how a panel starts, redisplays, takes input and runs its PROC. The dialog layer already has a panel service. So I want the driver to delegate to the dialog-layer routines in pan_dialog.hh. kStart calls PanelDialogStart with the area and the view name, and stores the handle in the session. kResume calls PanelDialogRedisplay with the reinit flag. Rollback and kTakeInput go through PanelDialogTakeInput. Interact calls PanelDialogProcess, and kTerminate calls PanelDialogEnd. After this, Start, Show and RunProcedure, the OutputSink class and the message constants all leave this file and its header. The header no longer needs `<vector>`.

Some message semantics need care. kShow and kRebuild become one path. Rebuild disconnects first. Both connect if the panel is not connected, then always PanReinit so retrieved or cleared variables are filled again. They call PanMessage only when a message is pending, so messages drawn earlier stay until the next interaction. On kTakeInput, once input is taken, I call PanMessage if nothing is pending, so the last interaction's messages carry over to the new one. The old code called PanMessage unconditionally on every show.

In Interact, PanelDialogProcess returns whether the panel still stands. ZSEL and ZCMD are read and then cleared either way. If the panel no longer stands, I return before acting on a selection or reporting an invalid command. The invalid-command check no longer depends on whether a procedure ran. The trailing PanReinit goes, since redisplay now belongs to the show path. kResume with a null panel now returns false instead of starting the panel afresh. I need to check that LogicalScreens treats that as a failure rather than looping.

Outside this file, StartLogicalScreens must create a RexxPanelProcedures runner and construct PanelDialog with no argument. The full-screen state drops the output sink and gains a ScreenConsole, installed with TrexxSetConsole at setup and restored at release. Program output then reaches the user through a `show_output` service that calls ShowCollected. Operating-system commands get a release and retake of the terminal.

The tests should use the delivered panels instead of private test ones, so they exercise the real procedures. I want goldens for the primary panel at both sizes. I also want jumps with `=2`, then `=4` and `=x`, to exit with code 0. Typing an unknown option on the primary panel should show the PROC's message, and the next Enter should clear it. Another test has a REXX program's SAY lines appear on a page of their own, with PULL asking on such a page. Changes to delivered panels will then move these goldens, so they must be reviewed when regenerated.